The test printer description, the stock cups-pdf PPD with an A5 of exactly 420 × 595 pt and an unprintable edge, lives privately in one print test file. Other tests need the same printer, so it should be shared instead of copied.

Right now `TestPpd()` sits in this file's anonymous namespace. It reads `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` and returns an empty array if the file cannot be opened. It then rewrites the A5 `PageSize` from 421 to 420 and the `PaperDimension` to "420 595", and sets the `ImageableArea` to "12 18 408 583". The 421 pt width would centre the page 0.18 mm off, and the margin makes the driver report a printable offset the way a real printer does. Those bytes matter to every test that prints, so a second copy elsewhere would drift.

I'll move it into the shared test support headers, next to `WriteTestFile` and the new `ReadTestFile`. There it has to become `inline`. This file then takes it from the include. `PpdWithoutA5` stays here, and its comment, "The same PPD…", still reads correctly once `TestPpd` comes from the header. Whether `PpdWithoutA5` builds on `TestPpd` still needs a look. The empty return when the stock PPD is missing must stay, so callers can skip rather than fail. The existing print tests should pass unchanged, because the printer they get is byte for byte the same.